Before the packer starts, a work file this run could not keep hold of must hold exactly the bytes the run wrote. When an old job file could not be removed and the run's lines went into it, that file keeps its other keys as well. The check then reports "other content" and the packer never starts. The check should accept such a file as long as every line this run wrote is still there, in the same order.

Today `CheckWorkFiles`, for a work file it no longer holds by identity, reads the file with `FileReadAll` and sets `other_content` when the read fails or the content differs from `work.content`. The test is whole-file equality. An old job file that could not be removed keeps the keys of earlier runs, so it never equals what this run wrote, even when all of this run's lines are in it.

I will compare lines rather than bytes. I will add a helper that splits what was written into CR LF lines and walks the file content forward, looking for each written line in turn, one after the other. A line must match the file's line exactly, terminator included. A final fragment with no CR LF is compared as it stands. A failed read still counts as other content. An empty `content` passes trivially.

I am not using a plain substring search, because it could match across line boundaries. A set of lines without order is also wrong, because order matters in the job file. The `WorkFile::content` comment and the header comment need to state this contract. Tests should show that extra foreign lines pass, that lines out of order fail, and that a missing line fails. The test helper for writing work files is now shared as `WriteOwnFile`.